The simulator's run machinery sits in the global namespace next to everything else. That covers the run driver and its goals, pin clicks, the event log, history, the cycle count, the real-time pacer, the chip and the attached board. Other parts of the project already live in namespaces of their own (cli, build, board), and generic global names such as History, Chip or EventLog are easy to collide with and hard to trace to their owner. I want this core gathered under one namespace, with every caller and test naming it explicitly, and with behaviour unchanged.

Right now the run driver test names everything unqualified. The scripted goal derives from CRunGoal, and the tests build a CRunDriver, call ClickPin before the run, read EventLog.LastSerial and EventLog.Since, compare SEvent kinds against EEventKind::RunStart and EEventKind::Pin, rewind with History.GoTo, and check CycleCount and kStartAddress. They also use CPinSwitchGoal with SPinSwitchAt. All of these belong to the run core, and all of them are moving into the core namespace, so every use in this file has to be written as core:: or the file stops compiling.

The need is organisational, not a bug. The CLI already speaks of cli::SRunOptions, build::CSourceMap and board::CAttachedBoard, while the core it drives is bare. Names like History, Chip, PinTrigger and AttachedBoard say nothing about where they come from. With this many files pulling them in, the chance of a clash grows. Putting the core under a namespace makes each call site say what it depends on.

I could take the shortcut of a using-directive at the top of each test and caller. I won't. It would pull the whole core back into scope and undo most of the point. Explicit qualification is noisier, but it is what the rest of the code does for cli, build and board. The same reasoning covers CScriptedGoal: it stays in the file's anonymous namespace and simply derives from core::CRunGoal. Its PassesBeforeLook override keeps working because the base is the same class, now qualified.

I have to be careful about what is not moving in this step. RegisterFile, PORTB, PC, InstructionCount, ProgramEnd and CInstructionSet are still used unqualified. So are SimSpeedMs and ReturnStack elsewhere. They look like chip-state globals that are probably left for later, so I leave them alone and don't guess a prefix. The rule is mechanical but exact: qualify only what now lives in core. That includes the constant kStartAddress, which appears in the PC check and in the line that sets ProgramEnd to 4 times it.

The same edit spreads outward. The CLI run loop qualifies its driver, the pin-switch goal, CycleCount for the VCD sampling, PinTrigger, the real-time pacer and its clock, and PcInsideProgram. Its status line gets rewrapped once the qualified call makes it too long. The scenario stepper qualifies its message-box hook, EventLog, CheckKindName and ECheckKind, Chip, AttachedBoard, CycleCount, ActOnBoard and ApplyPinClicks. The Qt scenario replay test qualifies RunState and EventLog. There are probably more callers, and the compiler will point each one out, so a full build plus the test suites is the check that nothing still reaches for the old global names.

The tests pin down that nothing changed except spelling. In the first test, the slice expectations of 3, 0, 2 and 100 passes must hold, with only the second slice paused and the goal gone after the third. The first test must also still see 105 instructions, a single RunStart event, PORTB cleared by the reset, and History.GoTo(0) giving cycle 0 at kStartAddress. In the second test, the slices must still be 4, 10 and 10 passes, with five change notifications and pin events at passes 0, 4 and 4. PORTB must end at 0x02, and moving ProgramEnd must make the next slice report leftProgram with zero passes. If any of those numbers shift, the rename did more than rename.